Every part of the driver includes one shared header that declares every function in every layer. Path lookup is also tied to the file protocol: it takes an open handle and ends by creating a new one. This makes it impossible to resolve a path to a node from inside the driver without going through handle machinery. I want path resolution to take a starting node and give back the node it reaches. Open must still behave exactly as it does now for callers. Each layer should expose only its own functions, so the directory code no longer depends on the handle layer above it.

Right now ExtLookupPath takes an EXT_FILE_HANDLE, starts from Handle->Node, or from Volume->RootNode after a leading backslash, and walks the components. It refuses an encrypted final inode. Then it calls ExtCreateHandle and writes &Created->Protocol into NewHandle. The same file also holds ExtOpen, which checks OpenMode and NewHandle, raises the TPL, runs ExtCheckHandle, and refuses write modes on a ReadOnly volume. It answers EFI_NOT_FOUND for a NULL FileName or unknown attribute bits, then calls the lookup. The file also holds ExtCreateChildNode. All of this compiles against the one ext_records.h, which declares the driver, volume, read and open functions side by side.

The tangle comes from where the lookup ends. The only way to reach a node by path is to get back a protocol handle. So the directory walk depends on the file-protocol layer, and anything internal that wants a node, probably for journal or similar work, would have to make a handle and discard it. The shared header hides this: since everything sees everything, nothing stops a lower layer from calling upward.

I'll cut the lookup at the node. ExtLookupPath(EXT_NODE *Start, const CHAR16 *Path, EXT_NODE **Found) keeps the whole walk. That covers the backslash restart at the root, existing children first, then cached entries, re-reading the inode of a node that already existed, and both encryption refusals. It sets *Found only on success. ExtOpen moves up to the file layer. There it keeps its parameter checks and the TPL bracket, calls the lookup on Handle->Node, and creates the handle itself only when the lookup succeeds. I considered keeping a thin wrapper here that still builds the handle. That would leave this file reaching into the handle layer, which is exactly what I want gone. ExtCreateChildNode leaves this file too. It is node construction rather than lookup, and it probably belongs with the other node-building code, such as the root node creation that is also moving out of OpenVolume. The file then includes dir/dir.h instead of ext_records.h.

Open's status order has to survive the move. EFI_INVALID_PARAMETER comes before the lock. The entry check comes next, then EFI_WRITE_PROTECTED, then EFI_NOT_FOUND for a missing name or bad attributes, then the lookup's status: EFI_NOT_FOUND, a directory load's failure, or EFI_ACCESS_DENIED. Only after all of those does the handle creation's status apply. NewHandle must stay untouched on any failure. Handle creation has to happen inside the same raised TPL as the lookup, so the node cannot be released between the two steps.

Other pieces move alongside this one. The driver, volume and read declarations leave ext_records.h for per-folder headers. ExtSetPosition and ExtCreateRootNode go to their own layers. Every caller of the old ExtLookupPath signature must be updated, and I'll search for any remaining users. Each folder header has to include only the layers below it, or the split means nothing.

Tests should pin Open's observable behaviour. A relative path resolves from the handle's node, and a leading backslash resolves from the root. A missing component gives EFI_NOT_FOUND and leaves NewHandle unwritten. An encrypted target or an encrypted intermediate directory gives EFI_ACCESS_DENIED. A write mode on the read-only volume gives EFI_WRITE_PROTECTED. Opening the same path twice should reuse the existing child node rather than create a second one.